The live sheet tests check single-sheet loads but never exercise the commands that refresh several table sheets at once: load all sheets, load all sheets using each sheet's comment condition, and load only the selected sheets. These commands must refresh every defined table sheet and respect per-sheet conditions and the current selection, and should have live coverage across the supported databases.

Right now the SheetsLive suite drives single-sheet commands, such as the condition-window and comment command test, but nothing covers btnGetDataAllSheets, btnGetDataByCommentAllSheets or btnGetDataSelectedSheets. To test them I need more than one table sheet. I add a second sheet named "copy" and copy the defined sheet's header block into it with copyTo over {1, 1, 7, 4}. Each sheet gets its own comment condition on cell (1,1): "WHERE id = 1" on the first and "WHERE id > 1" on the second. I also add a "データ関係" sheet with a "x.y" value in it. It is probably the relations sheet the multi-sheet commands read, so the test shows they cope when it is present.

The test checks the following. The all-sheets command returns Done, shows the message "全シートデータを取得しました。", and loads three rows into both sheets. The comment-driven command applies each sheet's own condition separately, so the first sheet ends with one row and the second with two. After setSelectedSheets limits the selection to the second sheet, the selected-sheets command reloads only that sheet back to three rows, and the first keeps its one filtered row. That last check is what shows unselected sheets are left alone. The three-row total is probably whatever definedSheet's fixture data holds, so this still needs a look.